The test helper for synthetic Word documents still uses lowerCamelCase names for its little-endian writers, putU16 and putU32. Its neighbours in the same file, ReadU32Le, AppendU32 and MakeDoc, are already UpperCamelCase, and so is most of the codebase. Several other functions are being renamed at the same time to match: operandSize, readStylesheet, decodeByte, decodeText and the XML wrap helper. The outlier names read as a different convention and make the helpers harder to find and remember. The wanted outcome is consistent UpperCamelCase naming for these two writers, with every test that calls them updated and behaviour left unchanged.

The helper file defines two inline writers, putU16 and putU32. Each grows the byte vector when it is too short for the write. putU16 then stores the low byte first and the high byte second. putU32 stores four bytes, least significant first. MakeDoc builds a synthetic WordDocument stream with them: the 0xA5EC identifier, nFib, the fWhichTblStm flag, csw, cslw and cbRgFcLcb, plus ccpText and ccpFtn in FibRgLw. Its setPair lambda uses putU32 to write fc/lcb pairs into FibRgFcLcb. AppendU32 is a thin wrapper that calls putU32 at the current end of the vector. Nothing is functionally wrong. The only problem is that these two names break the UpperCamelCase pattern that ReadU32Le, AppendU32 and MakeDoc already follow.

This is a pure rename: putU16 becomes PutU16 and putU32 becomes PutU32, with the bodies untouched. The byte order, the resize-on-short behaviour and the parameter types all stay as they are. I considered leaving forwarding aliases under the old names so call sites could migrate gradually. That would keep both conventions alive in a test-only header, so I won't. All callers are in this repository and can be updated together.

Inside the file, I have to update the calls in MakeDoc, the two in setPair and the one in AppendU32. Outside it, the FIB tests call test::putU32 and test::putU16 directly. Those uses include poking fcPlfLst and lcbPlcfendTxt, corrupting the identifier, setting nFib to 104, writing a Word 2 identifier, csw of 0xFFFF, a negative ccpText, a zero CLX length, and shrinking the PlcPcd length in the table stream. Each of these call sites needs the new spelling. The same sweep renames operandSize, readStylesheet, decodeByte, decodeText and testing::wrap elsewhere. I should grep for every lowercase spelling, including the function argument passed to WalkGrpprl, which takes OperandSize by name. Other helper headers probably have their own writers, such as the put32 used by the package tests. Whether those belong in this sweep still needs a look. I won't assume they do.

One edge case matters. Because the helpers live in a namespace and are called qualified, a missed call site fails to compile rather than silently binding to something else. So the build itself confirms completeness. I should still check that no other function named PutU16 or PutU32 exists where the test namespace is pulled in unqualified, since that could create an ambiguity.

No new tests are needed, because behaviour does not change. The existing FIB tests already pin the exact bytes these writers produce. ReadsCountsPairsAndTheTableStream expects ccpText 6 and fcPlfLst 0x1234. RejectsWhatItCannotRead expects a specific message for each corruption. If all of them still pass after the rename, the writers are unchanged, and a clean build shows that no lowercase caller remains.